The player that renders a sampling plan through a plugin builds its own list of timed MIDI events and hands them out block by block, all privately inside the player. That logic can't be reused by any other place that needs to play a plan, and it can't be tested on its own. I want it available as a standalone, testable piece. The behaviour must not change: same timing, same channel limits, same program-change rule, and note-offs still coming before note-ons at the same sample. Rendered output must stay identical.

Today `planEvents` sits in the player's anonymous namespace. It rounds seconds times rate with `std::llround` to get sample positions and clamps the channel to 1–16. It adds a program change at sample 0 only when `plan.program > 0`, sending `program - 1`. Each note in `plan.allNotes()` becomes a note-on and a note-off. A `stable_sort` orders events by sample and puts note-offs ahead of note-ons at the same sample, so a re-struck key is released first. The render loop then walks a `next` index. Every event whose sample is below `position + length` goes into the `MidiBuffer` at offset `sample - position`.

The need is reuse and testability. Both the event construction and the per-block walk are generic, but they are locked inside the player. I plan to move the construction into its own unit behind a `fromPlan`-style entry point and pair it with a small cursor object. The cursor owns the index and calls back with each event and its block offset. That way the render loop, and anything else that drives blocks, shares the exact boundary rule instead of re-implementing the while loop. I'll also store events as raw bytes plus a size rather than as `juce::MidiMessage`, and add them with the `addEvent (data, size, offset)` overload. Plain data is probably cheaper to copy and carries less JUCE baggage for callers that don't need it. Keeping `MidiMessage` would work, but it ties the shared type to a heavier class for no gain.

The edge cases have to carry over exactly. An event landing on `position + length` belongs to the next block, not the current one. Events after `total` are never emitted, because the loop stops before reaching them. Offsets must stay in the range from 0 to length. The velocity cast to `uint8` and the note-off encoding have to produce the same bytes the old messages did. The cursor assumes block positions only move forward, which holds because the loop starts at 0 and steps by `blockSize`. The new header and source file need adding to the build, and other players that could use this probably deserve a look.

Tests should pin down several things. Note-offs come before note-ons at an identical sample. A program change appears only when program is positive, and it lands at sample 0. Out-of-range channels are clamped. Times round correctly at a non-integer rate. Given a plan with events straddling and landing exactly on block edges, the cursor yields each event once, in the right block, with the right offset.